The heap-trim test's step that takes a large block and gives it back is unreliable. It assumes the C library puts a block that size in a mapping of its own, so that freeing it lowers the resident size without a trim. After the earlier churn has left plenty of freed heap, the library may carve the block out of that heap instead. Giving it back then changes nothing, and the later step no longer starts from the smaller size it means to start from. The step should always take and return memory that really leaves the process, so the test checks what it claims to check.

In TrimsOnlyWhenTheProcessGrewSinceTheLastTrim, the step "a large block taken" allocates kChurn bytes with std::make_unique<char[]>, fills them, and keeps them in a unique_ptr. "The large block given back" resets that pointer. The comment on the variable says the block gets its own mapping, but that is only the allocator's choice. The step just before it, churn_heap, frees a lot of heap, and a free run of that size can serve the request. In that case the fill uses pages that are already resident, and freeing returns them to the heap rather than to the system. Then "freed heap grown past the floor after the process shrank" is measured from a size that never dropped. That step exists to show the trimmer measures from the lower size, so the check goes wrong. The step's expectation flags are probably tied to resident growth, and they would be off as well.

I could tune the allocator, for example its mapping threshold, but that is global state in a test process and ties the test to one C library's knobs. It is more direct to map the memory myself. I'll add a small OwnMapping class that mmaps an anonymous private region and memsets every byte so the pages become resident. Its destructor calls munmap, which lowers the resident size no matter what the heap holds. The variable becomes std::optional<OwnMapping>. The step calls emplace(kChurn) to take the block and reset() to give it back, so the step bodies stay one-liners.

For edge cases: if mmap returns MAP_FAILED, I throw std::system_error with errno so the test fails loudly instead of touching a bad pointer. I delete copying so one mapping is never unmapped twice. If the test ends while the block is still held, the optional's destructor unmaps it. The code needs sys/mman.h, cerrno, cstring and system_error. The comment should explain why the mapping is made here and not left to the library.

The step table and its expected flags stay the same. What the test should pin down is that taking the block raises the resident size and, per the step's flags, does not trim. Giving it back lowers the resident size without a trim. The next churn, counted from that lower size, crosses the floor and trims.